Some users move the library's hidden folder of originals to another disk and leave a link to it in its place. The library doesn't follow links inside itself, so it can't read that folder. The library window probably misreads this today. It may treat the captures as having lost their images and offer to restore them, or call a capture "without document". Neither is true, and acting on that could mislead the user.

When the folder of originals is a link, the notice should do three things:
- name that folder and say why it can't be read;
- not claim any image is gone;
- offer no buttons.

A selected capture should be described as having its document out of reach, never as having none.

The library reads its folders and collects the ones it cannot read, and the grid's notice reports them. In the grid tests the errors passed to the view are changing from plain strings to a DossierNonLu that carries the path, the full message and the cause separately. The notice also groups folders by cause, putting the cause most folders share first. A link under the library is one such cause, with the reason "a link, and the library doesn't follow links inside it". I want to confirm how the reader treats `.originaux` when it is a symlink. Probably its originals then look missing, and the captures get counted as "without visible image" or as lacking a document.

The fix belongs in how those unreadable folders reach the rest of the window. A folder that couldn't be read is not a folder that is empty. The notice should name `.originaux` with its cause. It must not count captures as missing images. It must not show the "Restore the Images" button, because restoring would act on files that are in fact intact elsewhere.

For the selected capture, the details line should end with the same cause rather than saying "no document". That means the details need to know that the originals' folder was refused, and not just that no document was found. I could special-case `.originaux` in the detail text alone. I'd rather have the details draw on the same per-folder error the notice already uses, since that keeps the wording the same in both places.

There are edge cases to watch. The notice has to be the whole string "Can't be read: <path>: <cause>" when only one folder is refused; grouping applies only when several folders share a cause. Long library paths are shortened elsewhere in this round of work. Here the path is a short temporary one, so the test can match the exact notice. The link is made after a real filing: I move `.originaux` to a folder beside the library and link it back, so the capture on disk is complete.

The test runs the program against that library under a display and skips when there is none. It opens the library and waits until the recorded widgets of the library window include the exact notice. It then checks every label the window drew. None may contain "visible image", and none may be "Restore the Images". Next it clicks the capture by its image stem and waits for a label that mentions Firefox, its provenance, and ends with the link cause. Finally it asserts that this label does not contain "no document". The file's header comment also gets a line listing this case among the ones covered.